Clean-up code has no reliable way to delete a folder and everything inside it. A removal must never follow a symbolic link anywhere in the tree. It must also cope with sub-folders that a tool or an unpacked package left closed even to their owner, and with trees of any depth. On failure it should stop and report why. Separately, the lock-file code and the input-file checks each describe "not a regular file" in their own wording, so messages disagree, for example "a link" against "a symbolic link". One shared description is wanted. A simple positioned read that retries short reads is also needed.

Today this file's only description of a file's kind is a `KindOf` in an anonymous namespace. It returns whole phrases such as "it is a folder" or "it is a symbolic link", and only `TWInputFile::Open` uses it. The lock-file code keeps its own `KindOf` with different words, "a link" and a catch-all "a device". Its tests now expect notes like "a symbolic link, not a file" and "a folder, not a file". I will make one exported `TWKindOf` that returns only the noun phrase and declare it in the header. `TWInputFile::Open` then prepends "it is " at its three call sites, so its messages read exactly as before. The literal "it is no regular file" fallback stays as it is. The lock code builds its aside reason from the same function and only calls it for non-regular modes.

For removing trees, the obvious recursive walk would hold one descriptor per level, so a deep enough tree would run out of descriptors. Path-based removal would also follow a link placed in an intermediate component. Instead I keep exactly one folder open at a time. I read entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and I unlink anything that is not a folder, links included, so no link is ever followed. On the first sub-folder I find, I record the current folder's device and inode together with the child's name, then descend. When a folder is empty, I climb through "..". I check that the parent's device and inode match the recorded ones, remove the child with `AT_REMOVEDIR`, and rescan the parent. If the tree was moved meanwhile, ".." is a different folder, so I stop with `ESTALE` and leave everything else as it is.

A folder closed to its owner can be neither listed nor emptied. The opening helper retries after `fchmodat(..., S_IRWXU, AT_SYMLINK_NOFOLLOW)` when `openat` gives `EACCES`. Once the folder is open, it adds the owner's rwx bits with `fchmod` if they are missing. `O_NOFOLLOW` and `O_DIRECTORY` on the open mean that a link put there between the stat and the open is refused rather than entered. Where the system does not support that flag for `fchmodat`, the folder probably stays closed and the call fails with that error.

Several edge cases need care. `ENOENT` from stat or unlink counts as success, because another process may be removing entries at the same time. A readdir error is told apart from the end of the folder by resetting `errno` to 0 before each read. If the name itself is a file or a link, I just unlink it. A missing name returns true. Every failure closes whatever is open and keeps the original `errno`. The only components followed are those leading to the name, as the caller gave them. A path-based wrapper passes `AT_FDCWD`.

`TWReadAt` wraps `pread` in a loop. It retries on `EINTR`, stops at end of file or on an error, and returns the byte count without moving the file position. The lock code probably uses it to read what is in a held lock file.

Tests should cover several cases. A tree with a link to an outside file and an outside folder, where the targets survive. Nested folders at mode 0000. A deep chain. A missing name returns true. A plain file at the name. The existing `TWInputFile` refusal messages keep reading "it is a folder" and the like. `TWReadAt` returns a short count at end of file.